Worker threads in the team code are meant to spin for a few tens of microseconds before sleeping. Today they spin a fixed number of pause instructions, and a pause costs a few cycles on some processors and over a hundred on others. The spin window should be the same length of time on every machine.

Spin calls the predicate and then Relax, which on x86 issues a pause, for a fixed kSpins of 4000 iterations, and then gives up with false. The comment promises a few tens of microseconds, but the real length depends on what one pause costs, and that varies widely from one processor to the next. On parts with a slow pause the spin runs far longer than intended and burns CPU. On parts with a fast one it runs short and threads go to sleep too early. Making the count tunable would not help, because the right count changes with the hardware. So I will set a steady_clock deadline of about 30 microseconds, spin in small batches of pauses, and check the clock only between batches so that now() does not dominate the loop.

When the deadline passes I will call until() one last time and return its result. Otherwise a condition that became true during the final batch would be missed and the thread would sleep for nothing. Callers still get the same true or false meaning. A test should check that Spin returns true quickly once the condition is set, and that it returns false after roughly the spin time, not instantly or after a very long time, when the condition never holds.